A run can write its pages and a report, but the rows it allocates to each language's pages cannot be got out in any other form. Users want three things from the command line. They want to export those rows to a JSON or CSV file, to turn on a search page, and to list the changes against an earlier export. A mistyped or empty value should fail clearly as a command-line error instead of being silently ignored.

Today the start-up mode in this header carries silent, progress, LangID, Jobs, Check, Strict and Report. ReadStartUpMode fills them from the arguments, and CheckCommandLine gathers the wrong values into command_line_errors. That is exit status 2 in silent runs. Nothing asks the generation to keep the per-language rows. I add Export, Search and Compare to the struct and document them beside the others, following the existing pattern. Search is read with ReadSwitch like Check and Strict, so anything but TRUE or FALSE is an error. Export and Compare are read with CommandLinePath like Report.

The edge cases are the key present with an empty value and an Export whose extension is neither .json nor .csv. The format test should be the same ExportFormatOf that the export writer uses, so the check and the writer cannot drift apart. ApplyStartUpMode must copy the three fields into the run settings, plus the program version for the export. The run settings need matching fields, and the generation should only build an Allocation when one of the keys asks for it, so ordinary runs keep no rows. Tests should cover these cases: Export=x.txt gives an error, Export= and Compare= give errors, Search=maybe gives an error, and valid values land in the settings.